Several Qt forms (the main window, basic settings, advanced settings, and the weather-area window) each build their own push buttons the same way and set up the same bold "MS Sans Serif" 8.25-point font. The copies have already drifted: some skip the tooltip when none is given, others always set one. I want every form to create buttons and get its font from one place, so they look and behave the same and any later change to button style or font is made once.

Right now each form's source file has its own anonymous-namespace `button` helper. It makes a `QPushButton` from a UTF-8 caption, sets the tooltip, sets the geometry and returns it. Each constructor also builds a `QFont("MS Sans Serif")`, sets it to 8.25 points and bold, and calls `setFont`. The copies are not identical. The Form4 and Form1 helpers skip `setToolTip` when `toolTip` is null. The Form20 helper and the area-controls helper always call it. Form20's callers always pass a tooltip, so nothing breaks today, but the next person to pass `nullptr` there would get a different code path than in Form1.

I'll add one shared header, `platform/qt/form_controls.h`, with `formButton` and `formFont`. `formButton` keeps the null check, since that version covers every existing call. `formFont` returns the same bold 8.25-point MS Sans Serif. A shared free-function header matches the existing `centre_window.h` style. A QPushButton subclass or a common base form would be more than this needs, and base forms differ anyway: Form1 uses a central widget, the others don't. I'm naming it `formButton`, not `button`, so it can't collide with the leftover local helpers like `label` and `slider`, which stay local.

Every call site changes from `button(` to `formButton(` with the same arguments, so geometry, captions and tooltips stay exactly as they are. The new source file must be added to the build. A small test should check three things. A `formButton` has the given caption, geometry and tooltip. A null tooltip leaves the tooltip empty. `formFont()` is bold, 8.25 points, and has the family "MS Sans Serif".